The binary configuration cache is something the game can always rebuild, yet it is not kept in the user's cache directory. It should go to "$XDG_CACHE_HOME/velmora", falling back to "~/.cache/velmora". Test runs must never overwrite the player's real cache.

The directory module builds the user data directory in `standard_benutzer`. It uses `XDG_DATA_HOME` plus "/velmora" when that variable is set and non-empty. Otherwise it takes `Plat_Home()` plus "/.local/share/velmora", and "." if no home is found. The cache location follows the same rule with `XDG_CACHE_HOME` and ".cache", so I generalize this into one helper that takes the variable name and the fallback. `standard_benutzer` and the new `Dirs_Cache` then share it instead of duplicating it. `Dirs_Cache` is not part of the table that `Dirs_Init` fills. It reads the environment on every call and returns a `std::string`, so the header needs `<string>`. It does not create the directory; the cache writer makes it when it writes.

The test pins down several cases. A set `XDG_CACHE_HOME` wins over HOME. An empty `XDG_CACHE_HOME` counts as unset. An unset or empty HOME falls back to the password database entry, which is probably what `Plat_Home` already does and still needs a check. The test also confirms that `Config_Bin_Pfad` ends in "<satz>_config.bin" under that directory, and that writing creates the directory. The test helpers and the standalone runner must point `XDG_CACHE_HOME` into their temporary directories.